Reading a system variable such as DECIMAL_PREC through the generic value accessors gives the wrong result, because such a variable has no element type of its own. Its 32-bit word, which for DECIMAL_PREC is the print precision, should read back correctly as a raw word and as a signed number.

Right now firstWord picks how many bytes to load from typeInfo(v.typeCode).elementSize, and variableNumber falls through to firstWord for any type code it does not handle explicitly. A system variable's type code probably has no meaningful element size, so the size lookup picks the wrong width, or none, and the value read comes out wrong. The storage is really one 32-bit word. I'll special-case kTypeSystem in firstWord to use sizeof(std::int32_t). I'd rather not give the system type a fake elementSize in the type table, because the comment needs to say these variables have no elements, and other code that walks element sizes could start treating them as arrays.

In variableNumber I'll add a kTypeSystem case that loads a signed int32. Going through firstWord would zero-extend the word, so a negative value would turn into a huge positive double. Tests should check that DECIMAL_PREC comes back as its set precision from both functions, that a negative stored value stays negative through variableNumber, and that a null data pointer still gives 0.